The fleet tooling needs to decide whether a unit's MQTT topic file would actually change before it rewrites it. That lets it report a unit as unchanged, and notice when a file was edited by hand, instead of overwriting it blindly. Today the topic file can only be written straight to disk. Nothing can get the exact stored content without writing the file.

Right now TopicFile::write does everything in one step. It refuses links in the target folder, builds the pugi document with the version comment and the publish/subscribe rows, and hands it to Xml::save, which streams straight into a SafeFile. No caller can get at the serialized form. The fleet make step probably wants to compare the bytes it would produce against what is already in a unit folder, and it cannot do that without a scratch write. I'll split the building out into bytes(publish, subscribe), which returns Xml::bytes with the same Omit declaration and the default indentation. write then does the link check and stores the result through SafeFile::writeAll, so what is written and what is compared cannot drift apart.

I'm declaring bytes() in the header next to write(). ParGenFile needs the same split. A test should show that the bytes from bytes() are identical to the file that write() leaves on disk.